Several single-line fields refuse a text that they would send without complaint. The meeting password, the moderator password, the SIP number and the login fields are all used trimmed. Yet a password copied with its line break, or a value with a tab in front, gets a red border and a refusal naming U+000A or U+0009, even though that character would be dropped before use. These fields should judge the text they actually use, so a blank the trim removes is not refused. A control character inside the text, or one the trim keeps (such as ESC), must still be refused.

Today `TypedText::watch` for a line edit judges the edit's raw `text()` as a single-line field. Any line break, tab, carriage return, DEL, NEL and so on is refused wherever it sits: the frame is marked, the tooltip names the character, and sending is blocked with a message. Some fields never use that raw text, though. The join-meeting password, the moderator password and the SIP number are used trimmed. The login fields go through `QBaseLineEdit::text()`, which trims. For these fields the watch and the sender disagree, and users pasting a line copied with its trailing break are refused for a character that would never have been sent.

The cleanest fix is to let the caller say how the text is used and have the watch judge exactly that. I'll add a `Use` enum with `AsTyped` and `Trimmed` to `watch(QLineEdit*, QWidget*, Use)`, defaulting to `AsTyped` so every other caller keeps today's behaviour. With `Trimmed`, the refusal function receives `text.trimmed()`. I don't want `refusalMessage` to trim on its own, because fields that use their text as it stands must keep refusing a leading or trailing tab. Stripping at paste time isn't right either: it would change what the user sees and split the rule from the sender's. The watched fields above then pass `Use::Trimmed`, each with a comment saying why.

The SIP dialog needs an extra change. `dial()` currently calls `dialText` first and only calls `TypedText::accept` after the form check fails, setting its own red border first. A refused character should be reported before the number's form is judged, so that border never hides the reason. So `accept` moves to the top of `dial()` and returns early when it refuses.

The edge cases follow `QString::trimmed()`'s idea of blank. U+0085 counts as a space there, so "ab" followed by NEL is trimmed clean. ESC (U+001B) does not count, so "ab" plus ESC is still refused even in a trimmed field. A break or tab in the middle ("a\nb", "a\tb") survives the trim and must still be refused. "  spaced  " should still go through.

In the test, `Field` gets a `trimmed` flag, set for the join password, the SIP dial and the moderator password. Each row gets a `trimAway` flag saying whether its only offending character sits at an end the trim drops. New rows cover a trailing "\n", a leading "\t", a trailing NEL and a trailing ESC. I'll also move DEL inside text as "a\x7Fb" so it stays an inside case. The expected refusal becomes null when both flags hold. In that case the field must send exactly once with no message, even the SIP field whose `anyText` is false, and what went must end with the trimmed text and nothing after it. That pins down that the trimmed value, not the raw one, is what leaves.

The login fields now watch trimmed too. If they appear in this test's field table elsewhere, their entries probably need `trimmed` set as well; that still needs a look. The header comment for `watch` should also say that a single-line field is judged by the text it uses.